Each device field (its tag, its length on the wire, the record member that holds it, its presence bit and its attribute name in configuration files) is written out separately in the answer decoder, the request encoder, the configuration-file writer and the list of attribute names. Adding or correcting a field means editing every one of these places and keeping them in step by hand. I want each field described once and all of these paths driven by that description, with no change to what they do today. Also, an answer full of unknown fields currently writes one debug line per field; that output should be capped.

Today the decoder keeps four small tables (addressFields, shortFields, textFields, busFields) that pair a tag with a ScoutelSharedData member and a presence bit. Everything else is handled in a switch on the tag: Result as a signed byte, UpTime and StatusFlags as 32-bit words, HwVersion and ProtocolVersion as major/minor pairs, and Challenge as raw bytes of Sctl::ChallengeSize. Each branch carries its own length check, and any other tag falls into a default case that logs "unknown field %d long %d". The encoder's writeConfigurationFields and fitsOnWire repeat the same knowledge as a chain of bit tests. The XML writer's recordAttributes does the same, and the attribute-name header spells out each name as a literal. Nothing ties these copies together.

My plan is to describe each field once, with its tag, a kind, a size, a presence bit, a use mask (answers, requests) and an attribute name, and to dispatch on the kind everywhere. In the decoder, storeField becomes a switch over the kind. It returns false when the length is wrong: for Text the length may be at most the field's size, and for every other kind it must equal the size exactly. After storing, it ORs in field.bit. I considered keeping the per-type member tables and just sharing them, but the decoder's switch and the encoder's bit chain would still be separate lists. A single kind-tagged record is the only way each consumer can walk the same entries.

Several details have to match the present behaviour. StatusFlags and the bus counters set no bit today, so their entries need a zero bit. Text fields need size Sctl::MaxTextLength, and Challenge needs Sctl::ChallengeSize. The bus entries cover Sctl::BusValues consecutive tags, so the lookup by tag has to map each tag in that range to its first entry, and the index stays tag minus field.tag. The answer-use flag matters as well. Tags the decoder ignores today, such as PublicKey, Apply and Restart, must not be marked for answers, or they would start being stored or having their length checked. Confirmation kinds reaching storeField only set the bit.

For unknown fields I count them while walking the datagram. The first MaxUnknownFieldWarnings, which is 8, are logged as before, and a single closing line reports how many more were left out. A recognised tag that is not marked for answers counts as unknown, which matches the old default case. Fill tags are still skipped and not counted. Truncated fields and fields running past the end still fail with ErrorInFieldLength.

The encoder and the file writer change along with the decoder. fitsOnWire loops over the fields marked for requests, checks text through a helper and checks byte fields against their size. writeField covers the kinds a request can carry. The XML writer walks the file fields in order, always writes Confirmation kinds (restart) and writes the others only when they are to be sent. The file field order must reproduce today's order, from name through public_key and restart. Dns and Apply were never written to files, so they must stay out of that list. The attribute-name constants become lookups by tag, so existing readers keep the same names.

Tests should pin the following: every answer field decodes into the right member and bit; a wrong length fails, and so does text one byte over the limit; each bus tag lands in its own slot; StatusFlags leaves presentFields alone; ten unknown fields yield eight warnings plus the summary; requests refuse oversized text and a public key of the wrong size; the file attributes come out byte-for-byte in the same order as today.